Reading a large compressed ZN file is slower than it should be. The whole payload is inflated into memory first and only then parsed. For a payload bigger than the caches, every byte is written once and then fetched from memory again. Each frame's icon is also only recognised as the writer's own at decode time. A first-frame read re-parses the header on every inflate step. I want compressed reads, whole or first-frame, to do less of this repeated work. The frames, rates, icons, budget accounting and errors, including which error wins, must stay as they are now.

Today a whole read of a compressed file calls InflateWhole. It inflates the entire stream into an InflatedBuffer capped one byte past kMaxZNPayload and checks that the stream ended with nothing after it. Only then does Take hand the buffer to ParsePayload, which walks the records and makes a Loaded icon for each one through LoadFrameIcon. TakeFirstFrame inflates in doubling steps instead, and on each step it builds a probe TZNFile reader and parses from byte zero until nothing ends early. On a large payload the bytes zlib has just written are cold by the time the parser reaches them. The writer-icon test then runs only later, inside DecodeFrameIcon.

I want the parse to pull bytes from the inflater as it needs them, so each record is read and its icon checked while zlib's output is still in cache. I'll put a PayloadSource behind PayloadReader. It is either a fixed span, for uncompressed payloads, or an inflater with a buffer that grows by a cache-sized step, 256 KiB, for whole reads. For first-frame reads it doubles from a page, which keeps the old "no more than the first frame takes" behaviour without re-parsing. The buffer can move as it grows, so the parse must not keep pointers. The reader tracks a position, and each frame is recorded as an offset, a size, a kind and a rate in m_frames. The icons are built in KeepIcons once the buffer is final. Frames whose bytes pass IsWrittenFrameIcon become Kept built icons that share the payload. Their decode then goes straight to DecodeWritten, and I charge kWrittenCheckUnits for the check at parse time. Splitting TakeFixed from TakeCompressed replaces Take and TakeFirstFrame.

The hard part is keeping errors in the same order. Before, the whole stream was inflated and validated before any parsing, so an inflate fault always came first. Now PayloadSource::failed runs finish on any parse failure, so a damaged or oversized whole stream still reports itself first. A first-frame read that runs out of bytes on a damaged stream reports FailInflating, as TakeFirstFrame did. The old up-front check that a count needing more bytes than remain throws EndsEarly can't run ahead any more, because the remaining size isn't known. So I apply it only when another EZintraError comes out of the frame loop, using the size inflated by then. When a count is zero or negative, finish still has to run, so the stream's end is still checked.

Parsing straight into this reader means a failure has to leave it empty. Parse catches everything, calls Clear and rethrows. Clear now resets each member on its own rather than assigning a fresh object. Rate used to rely on m_rates being empty for legacy files. Legacy frames now carry a rate of 0, so Rate has to reject the Legacy layout explicitly. The header gains FrameAt, m_payloadSize with PayloadSize, and a forward declaration of PayloadSource. FrameIconKind, CheckFrameIcon and TFrameIcon::Kept come from the icon code.

One cost I accept: in Read, the compressed file bytes and their hold now stay alive through the parse instead of being released before it. Peak held memory is probably higher for a moment. Reserving the buffer at eight times the file size still applies to whole reads.

Tests should pin down several things. A damaged stream that also has a bad record should still fail as an inflate error. A payload counting more frames than it has bytes for, with an empty icon, should still give EndsEarly. A trailing byte after the stream, or a payload past 64 MiB, should still be rejected after a successful parse. A first-frame read of a damaged stream should fail the same way as before. Icons should stay correct after the buffer has grown several times. Rate on a legacy file claiming version 3.0 should throw. A failed read should leave the reader empty. Written and non-written icons should decode the same as before.